The layer library's hooks into display output are installed when the library opens and torn down at exit. This ties the chain of output owners to the library's lifetime, and the callbacks can still be reached before opening or after clean-up. At those times they would reach for layers and a compositor that do not exist. I want the callbacks to stay in place for the whole run. While the library is closed, direct drawing, Cls, SafeBlt's back bitmap and the whole-picture refresh should behave exactly as on a display without layers, handing over to the owners below.

Today the callbacks in this file decide only from the display's flags. Drawn marks the changed rectangle dirty when layersOn is 1 and both the output and the display's target are kind kOutDisplay. ClearToBackground takes the layer path whenever layersOn is set. BackBitmap with which 1 returns GetCompositionBuffer when layers are on or sprites exist and there is a bgpic. RefreshWhole calls RedrawWholeDisplay under the same test, provided doubleBuffer1 is clear. None of them asks whether the library's state exists. After FreeLayerLibraryState has freed the compositor and the layers, a display can probably still carry layersOn and a bgpic. Once the callbacks are no longer removed at exit, they would then walk freed state.

One obvious way out is to keep the install-at-open, remove-at-exit pairing. I want the opposite. The hooks sit in an ordered chain, and g_saved is bound to the owners below CX_HOOKS_LAYERS. Pulling a link out mid-run is probably what makes the ordering fragile, so the hooks stay installed and the library only records whether it is open. I could also clear layersOn on every display at exit, but that touches display records the library does not own and does nothing for the time before opening. The generic wrapper that returns a fixed value when closed also does not fit these four callbacks. Each has a real fall-through to g_saved or to the display's own bitmaps. So I add the open check to the front of each existing condition. When closed, control simply reaches the hand-over that layer-less displays already use. BackBitmap with which 0 needs no guard, because it never touches layer state.

Alongside this, the library needs an open flag that it sets at the end of a successful open and clears at the end of clean-up. The header needs a query for it. ComposeDisplay should return d->picture when closed. The button callbacks should keep their own state pointer and answer "no layers" without it. Where the hooks now get installed once for the run still needs a look.

A test should open the library, turn layers on for a display, and free the library state. Draw, Cls, SafeBlt with back bitmap 1, and a whole refresh should then reach the lower owners, with BackBitmap falling back to the saved callback or backBitmap[0]. The same calls made before opening should also never reach the compositor.